Every job whose descriptor a caller polls through qo_job_fd pays for a stop wake-up it may never use: an eventfd made and registered in the job's epoll set up front. When the job ends, each pidfd is also taken out of the set one call at a time, although closing it would do that anyway. For an event loop driving many short jobs, these are wasted system calls per job. Polled jobs should cost only what they use. A qo_job_stop from another thread must still wake the caller's poll, whether it comes before or after qo_job_fd is called, and an ended job's descriptor must stay quiet.

Today open_set makes the epoll set and, right after it, an eventfd, and stores it in wake_. If a stop was already stored, it writes to the eventfd. stop_from_anywhere writes to that eventfd when there is one. Otherwise it falls back to sleeper_.wake(). So a polled job always gets an eventfd, and probably an epoll_ctl to add it, even if nobody ever stops it. At wrap-up, sync_wanted runs with nothing wanted and issues an EPOLL_CTL_DEL for every watched descriptor that is still held. That includes the pidfds that reaping is about to close.

I want the eventfd made only when a stop actually comes. The caller sleeps in its own poll on the epoll descriptor, so the server cannot add the eventfd at its next serve. The stopper has to create it and put it into the set itself. I will keep the set's descriptor in a new atomic, set_, for that purpose. wake_set creates the eventfd with an initial count of 1, so no separate write is needed. It installs the fd with compare_exchange on wake_, adds it with EPOLL_CTL_ADD, and returns. A losing racer closes its own eventfd and writes to the winner's. If eventfd fails, the stored stop_wanted_ is still honoured at the next serve. It uses only plain system calls, so it can run from a handler as well as a thread. stop_from_anywhere then chooses by set_: with no set it wakes the sleeper as before, and otherwise it calls wake_set. A stop that arrives before qo_job_fd is handled in open_set, which calls wake_set once the set exists.

Ordering around the end of the job needs care. wrap_up stores -1 into set_ first, and only then reads wake_ and removes it from the set. A stop that installed its eventfd after wrap_up read wake_ will see set_ below zero after its own ADD, and removes the fd itself. One of the two always takes it out. open_set must not publish set_ when the job is already wrapped_, so a late stop cannot bring the wake-up back. Another case: the server's sync_wanted may add the wake-up first. I should check that list_wanted wants wake_ once it is set. Either way, both sides must treat EEXIST as "already there", not as a refusal. Otherwise sync_wanted would mark the wake-up POLLNVAL.

For the pidfds, sync_wanted gets a flag so that at wrap-up it skips the DEL for descriptors job_.holds_pidfd reports. reap then calls job_.close_pidfds(), and the close takes them out of the set. This relies on nothing else holding those descriptors open, which is probably true but worth confirming. A pidfd of an exited child stays readable, so if they were left in the set unclosed, the descriptor would spin. The closing in reap is what keeps it quiet. holds_pidfd and close_pidfds on the job still need to exist or be checked.

The header gets the new sync_wanted signature with a default, the wake_set declaration, and set_ beside wake_, with the comment updated to say the wake-up is made at the first stop. The benchmark program gets a "polled" mode, so the system-call count of an unstopped polled job can be compared.

The test should launch a long sleep and poll qo_job_fd while serving. It should cover both a stop issued before the descriptor is asked for and one from another thread after a delay. It should check that the loop ends well within the poll timeout and that the status is SIGTERM. Finally, a stop after the job has ended should leave poll on the descriptor returning zero.